Starting the game with the null renderer still fails when no display is available. The null renderer draws nothing and never opens a window, so it should not need a display, and it should not need the headless switch either. The windowed-path test is also skipped unless the runner sets the dummy SDL video driver in the environment. That makes it depend on how CTest is configured. The test should set up its own dummy drivers, and it should also confirm that a sound device actually opens.

PlatformInit refuses to start unless config.headless is set or a display is named through SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY. It then starts SDL's video subsystem. It checks this even when config.renderer is RendererKind::Null, and that renderer never opens a window. I will skip the display check when the renderer is Null. I will not fold Null into headless, because headless may carry other meaning that I still need to look at. With the narrower condition, PlatformHasWindow should stay false with a Null renderer, since video is never started.

In the no-display test, I'll add a step before the headless case. It sets the renderer to Null, expects PlatformInit and GfxOpen(1024, 768, 0, 60, 0) to succeed, and expects PlatformHasWindow to be false. Then it restores Software, so the headless check that follows still tests what it used to. The existing expectation still holds: a Software renderer with no display and no headless fails.

WindowReopensInPlaceAndKeepsItsPictures currently calls GTEST_SKIP unless SDL_VIDEODRIVER is already "dummy". An EnvScope is probably already used in this file for clearing the display variables. I'll use it to set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" for the test's own scope, so the test always runs and restores the environment afterwards. Setting the audio driver explicitly lets me assert SndDeviceOpen() instead of relying on a comment. The file's header comment then no longer needs to say that CTest sets the driver.